Several characters still fail to prove, and the reasons are gaps in the prover, not in the split data. A loose dot, like 戈's in 成, cannot be written with the radical that takes it. Rejecting it on any other radical is still right. 犮's dot after 𠂇 又 at the end of 茇 is refused. Splits of ten or more radicals cannot give stroke places. 阝, a character with no code in the radical table, cannot be spelled. The split data also has no way to record why a character stays unproven. Fixing these lets the right characters prove.

Today ProveSplit checks each radical's stroke share against the ways of writing that radical, and only an exact match passes. That is wrong for a loose dot. In 成 (and in 臧, with its 丿) the dot belongs with a radical that takes it, so that radical owns one stroke more than any of its ways. I want the check to allow exactly one extra stroke, and only on a radical that dz::LooseDotTakers names as a taker. Any radical can still own the stroke count of one of its ways. Simply loosening every radical by one would let a misplaced dot through. The 成 test pins both sides: "112344" proves and "112334", which hands a different radical the extra stroke, is a fault.

ProveStrokes already knows the dot is dropped after 𠂇 乚. 犮 in 茇 has the same pattern, with 又 closing the split. So the stroke sum may come out one short when 𠂇 又 ends the split. The test table needs 又 (10204, strokes 54) for that. I also want the converse case: the same radicals with 丨 after 又 are refused with "its radicals have 8 strokes, the character 9". This shows the allowance depends on 又 being last and is not a blanket pardon for 又.

Stroke places are read one character per stroke, as digits. With ten or more radicals the tenth place has no digit, so from the tenth on places become letters, and 'a' names radical index 9. The 躐 line checks that strokeOwners ends with 9. The reader has to keep refusing a place beyond the radical count. "1113224a" on a four-radical 官 must fail just like "11132255". The split library in another file has its own ten-plus notation. That is a separate format, and I will not tie the two together.

For 阝, dz::SpellCode gives nothing because the radical table has no code for it. When the split is a single radical I will fall back to a spelling built from the radical's key and strokes: key, first stroke, second stroke, and the last stroke if there are three or more. So 阝 with strokes 52 gives bnh, matching 了. If its dictionary code is bnhh, the message should be "spells bnh, but its full code is bnhh". 礻 without its dot (452) shows the three-stroke form, pynh. I only use the fallback for one-radical splits, so a multi-radical split with a missing code still reports SpellCode's reason.

The split data needs comment lines of the form "# unproven: 字 why". SplitTable gets a map from character to reason. Other readers still see these lines as comments. The parser refuses a line with no reason, with more than one character before the reason, or with a second line for the same character. BuildWholeSet lists the given reason first and the build's own after it in parentheses. For 官 that reads "its 丨 is written before the first コ (the build: the structure data does not take it apart)". If a character has a reason but is proven or absent from the set, that is a fault naming splits.tsv, so stale notes don't pile up.

The test helpers StrokeLines and OneCode build sources with one code, a fixed stroke count and no structure data, which keeps these cases small. Some characters will probably start to prove. The notebook tests in other files that relied on 鼎 staying unproven probably need another character that the stroke data still disproves, such as 舞. I should check which ones still fail before choosing.